Printing a grid currently ignores three things users see on screen. First, a grid shown in right-to-left mode still prints left to right. Second, tree-view indentation is not counted when optimal column widths are measured, so the first column's text gets clipped. Third, a grid using the row panel prints as ordinary columns spread over several pages. The printout should mirror right-to-left grids, leave room for the tree indent, and print panel layouts as one block per record on a single page width.

Right now MeasureOptimalWidths sizes a column from the text width, the two margins and, when present, the image. It adds no tree indent, so the first visible column of a tree grid measures too narrow. I'll add the indent, scaled by FScaleX plus one scaled pixel of slack, the same way the image term is handled. TreeIndentOf returns zero for every other column, so only the first one grows. FitByScaling totals FWidths to get the grid width. ComputePageGroups splits the columns into page groups by the clipped widths.

When the row panel is active, the per-column widths do not describe the printed width. The printed width is the panel width scaled by FScaleX. Every column then has to fit on a single page, so I'll clear the page groups and push only the last column index. One could instead force the widths so the splitting never happens, but clearing the groups is plainer and keeps the splitting logic as it is.

For right-to-left I'll keep laying everything out left to right and mirror at the end instead of rewriting each layout routine. Mirrored reflects a rect about the sum of FPrintRect.Left and FPrintRect.Right. AddLine reflects every point's X the same way before it stores the line. It still stores nothing while FCounting is true. Text alignment and the left and right margins get swapped inside DrawCellText.

Tests should check these cases. A mirrored rect keeps its width and stays inside the print rect. A left-to-right grid gives the same output as before. A panel grid produces exactly one page group. The first tree column is wider than its text alone.